Two boundaries in the pool and chip statistics tests are not pinned down. The fee-pool count is only tested with a single fee pool, so nothing checks what gets reported when a reply lists more fee pools than there is room to record. The chip-state test claims to check a fast/slow threshold of 0.85, but its case only lands near that value. I want tests that fix both edges: fee pools beyond capacity reported at the cap, and a ratio of exactly 0.85 classed as fast.

The pools-reply test today has a row with three ordinary slots followed by one fee pool, expecting "fees=1". That only shows a single fee pool is counted. There is room for four fee pools, so the interesting case is a reply with more than that. I will append five copies of the fee pool to the same row and expect "fees=4", with a comment saying there is room for four. The three ordinary slots, including the dash for the dead unnamed pool, stay the same, so the row also shows that overflowing fee entries do not disturb the regular slots. If the parser currently writes past its fee storage or keeps counting, this row should catch it. I still need to check how the count is capped in the parsing code.

In the chip-state table, the case {63, 650} is labelled 0.850, but 63/650 is not exactly on the boundary after scaling. It is rounded, so it does not show whether the threshold is inclusive. The pair 969 and 10000 scales to exactly 0.85, so I will use {969, 10000} and expect CHIP_STATE_FAST. That states plainly that the lower bound for fast is inclusive. The neighbouring cases stay as they are, and only the comment spacing shifts: 62/650 for slow, 37 and 38 around the 0.5 edge, 185 and 186 around the upper edge, zero frequency, and the 65535 extremes.

Alongside this, the link test gains a check that the reconnect delay is random within its spread. That lives elsewhere and needs no change here. Both new rows here are data-only, so the existing loops over the cases need no edits.